Several flight test fixtures each carry their own copy of the same setup: they load the shipped demo navigation data, hook the simulator start so its world is fed around a chosen position, undo that hook in teardown, and define a small helper that types a command line. The copies drift, with some returning the command result and some not. The shared flight fixture should provide this once, so every test sets up the same way.

At present every derived fixture except HeliNav calls readAIRACTXTNavaids on the test data directory in SetUp. Many of them also register a sc::builtin_on_start callback that runs feed_world on the simulator's world at a fixed latitude and longitude, and they override TearDown only to clear that callback before calling the base. Several also define a static command helper that copies the text into a 256-byte buffer and passes it to EnterCommand. Some versions return EnterCommand's bool, others return nothing. The HeliNav fixture has only the command helper. I plan to move all of this into the base fixture. There will be a use_demo_region overload with no arguments that only reads the navaids, and one taking a latitude and longitude that also installs the start hook. The base TearDown will always clear the hook, so the derived TearDown overrides go away.

The shared command helper returns bool. Callers that ignored the result are unaffected. The base file needs the interpreter, navaids, simulator and sim_start headers. Clearing the hook unconditionally is harmless for fixtures that never set one, and it stops a callback from leaking into the next test. Each converted fixture has to drop its now-redundant members. The tests should keep feeding the same positions as before, and their existing passes are the check.